When a file type's icon comes from a theme icon the user can change (for example a hicolor icon under their own data folder), the image helper makes it later. Today, documents of that type never get the icon once it is ready; only desktop entries whose own picture arrives are refreshed. Items should show the user's theme icon as soon as it is made, and also after a start in which it was not made yet.

Right now the handler for a finished outside picture (outsidePictureMade) looks only for desktop entries whose EntryPictureFile matches the source, through entriesShowing, and calls refreshThumbnail on them. Documents whose MIME icon is a user-changeable theme file get no icon from fromTheme until the helper has made it, and nothing revisits them afterwards. The refusal path has the same blind spot. I'll generalise the lookup into iconsMadeOf, which lets FileInfoProvider::iconIsMadeOf decide whether an item's icon comes from that picture. It covers the desktop entry case and the names themeIcon asks for: the MIME icon, the generic icon and "folder" for directories. Only non-custom ThumbIcon items with a target count, because other kinds show an icon only until their helper's picture arrives.

Many documents share one icon cache file, so I'll write it once per iconName from storedItemIcon and reuse path and pixmap for each item instead of refreshing each one. Tests should pin both a live arrival and a restart where the icon is still unmade.